The search screens (rental search, advanced customer search, film search) now present their results in a different list widget, and the Qt benchmarks still look up "lstRecords" as the old list type. The lookup no longer matches, so the benchmarks would dereference a null list and crash instead of measuring anything. The benchmarks should keep timing the same searches against the real result list on each screen and read its row count, so performance numbers stay comparable with earlier runs.

Each benchmark (runRentalSearch, BM_CustomerSearchTwoCriteria, runFilmSearch) gets the result list with findChild<QListWidget*>("lstRecords") and then reads list->count() inside the timed loop. Now that "lstRecords" on these screens is a ResultList, the typed findChild probably fails the cast and returns nullptr. Nothing checks the pointer, so the first count() call would crash rather than report a clear error. One fix that keeps the benchmarks meaningful is to look the child up by its new type. ResultList exposes count(), which the updated tests already rely on, so the loop bodies can stay as they are.

The companion code names the type as filmeria::ResultList. This file uses it unqualified, which probably works because the benchmark code sits in that namespace or pulls it in, but I still need to check that. I'll include "screenkit/result_list.h" in place of <QListWidget>, which this file no longer needs. While I'm in the include block, I'll move "films/ImportaFilm.h" into alphabetical order with the other project headers. That is purely tidying.

The timed work itself should not change. The same button clicks happen and the same count is fed to DoNotOptimize, so results should stay comparable, apart from whatever the new widget costs when it fills. That cost is part of what is worth measuring. The tests elsewhere pin down the behaviour: count, lineText, double-click through the model index, and visualRect width. For this file, the key check is that every benchmark starts, finds a non-null list, and runs its iterations without crashing. A guard that skips with an error when the lookup fails might be worth adding so that a future type change fails loudly instead of crashing.